With a software renderer, the frame under a sub-state is kept as one picture, but today nothing lets the game tell whether what that frame shows has changed. A sprite needs to report everything that decides its pixels. Otherwise a kept frame can go stale after a sprite moves, fades or gets new pixels.

The base class is gaining a virtual record_look that defaults to false, meaning "cannot tell", and a false answer stops any frame drawing that object from being kept. Sprite draws, so it has to override it. Its pixels depend on x, y, scroll_factor, offset, origin, scale and alpha, and on the picture itself. Comparing the picture by pointer won't work, because own_pixels hands out a mutable reference and the pixels can change behind the same shared_ptr. So I'm adding a picture_stamp_ member. load_graphic and own_pixels each take a fresh one, since both set texture_dirty_ today.

Button places its label as it draws, so the label's own x and y are overwritten. That is why I'm splitting the method. record_look adds the place and then calls record_look_but_place, which records everything else, and Button calls only the second half for its label. A test should show that calling own_pixels, or changing alpha or scale, changes the record.